Several statements in the sources and tests run past the column limit the project's formatter enforces, or are wrapped differently from how it would wrap them. The code should match the formatter's output so style checks stay clean and later diffs show only real changes.

In the help-window test, the two calls that build fromDaily and fromWeekly break right after readHelpWindow's opening parenthesis, with the lambda on its own line. That is not how the formatter splits an over-long initialisation. It wants the break after the equals sign, with readHelpWindow and its lambda together on the next line. The same problem shows up in the menu and start-up windows: Look::label, Look::imageButton, addSection and setStyleSheet calls that are too long, or broken at different points. The cause is plain drift from the configured line length and break rules, not a logic fault.

I will rewrap these statements by hand to match the formatter, without renaming anything or moving any argument. I am choosing not to reformat whole files wholesale, because that could touch unrelated code. Nothing should change at run time. The existing test already checks that the help window opened from the daily, weekly and menu entry points has the same title and text, and it should keep passing as it is.